In a boxed table with a rule under its head but no rules between columns, a column of right-aligned figures sitting right beside a column of left-aligned notes is probably read as one column. In the Revenue/Note case the two are only about 1.6 points apart, too little for a gap that runs down the body. The head clearly names both columns, so the table should come out with one column per head entry: the figures under Revenue, the notes under Note, and an empty Note cell where a row has no note. Without this, extracted data ends up in the wrong cells.

At present `splitHeader` takes its column edges from the rules or, failing that, from `riverEdges`, which only parts columns at gaps that run through every body line and are at least river-wide. Here the only vertical rules are the box sides, so the edges come from rivers. Each revenue figure ends 0.8 points left of the boundary and each note starts 0.8 points right of it. The gap is far narrower than a river, so Revenue and Note probably fall into a single column even though the head's last line has separate pieces for them.

The head is the evidence I want to use. Making rivers narrower everywhere would also split ordinary words inside running text or cells, so that is too blunt. Instead I am adding `partColumnsUnderHead`, which `splitHeader` calls after the edges are settled whenever a header exists. It breaks the head's last line into pieces using `fragments` at a river width. For each pair of neighbouring pieces whose midpoints land in the same column, it works out the stretches between the two pieces that no body word of that column covers. It takes the widest of those stretches and splits the column at its middle. Three conditions must hold first. The stretch must be at least a small minimum word gap (0.5 points). Both sides must have entries in enough lines, with the same thresholds used elsewhere (`kManyLinesReach` or `kFewLinesReach`, depending on body size). And each side's span of words must overlap its own head piece, allowing a slack of one line height. The overlap check keeps a head spread over one wide column from splitting it at some accidental gap between words.

Some edge cases need care. Rows with an empty note leave nothing on the right, so the line count has to tolerate gaps, and the fixture has two empty notes in every six rows. When the body is empty I return at once. When a pair of pieces already lies in different columns I skip it. An inserted edge shifts later column indices, but `columnAt` is recomputed for each pair, so later pairs still find the right column.

The test builds exactly this layout: five head words, the figures set against the right of their column, the notes against the left, and some rows without a note. It pins the shape at body rows plus one by 5. It checks that the head row reads "1,3=Revenue; 1,4=Note;". It checks that the first body row holds the revenue figure and "audited" in adjacent cells, and that the second row holds its figure and an empty Note cell.